The framework helpers that the calculator forms rely on have terse, unclear names. The string-conversion helpers in QtNum are `qnum::s` and `qnum::q`. The window-lookup class is `Windows`, which reads like the platform rather than a registry of singleton forms. The close button's handler is `closeAll`, which hides the fact that it ends the program. Readers of form code keep having to look these up. The forms, starting with the booster pump form, should use the clearer names the framework now provides. Behaviour must stay exactly the same, and the include lists should be tidied while we are there.

The booster pump form, frmBooster3, reads each text box and combo box except the demand box into a `booster::BoosterInput` through `qnum::s`. It writes optional result strings back through a local `write` helper that calls `qnum::q`. It opens the horsepower form with `Windows::show<frmHorsepower>()`, and it wires Command4 to `frmBooster3::closeAll`. None of these names says what it does. `s` and `q` only make sense once you know they mean std::string and QString. `Windows` collides mentally with the OS. `closeAll` suggests closing windows when the button actually ends the program.

The framework side now offers descriptive names: `qnum::toStdString` and `qnum::toQString`, a `WindowRegistry` class declared in "framework/WindowRegistry.h", and an `endProgram` member on the form base. This form has to move over to them together with Street2, frmMed, frmRecirc and probably every other form that used the old spellings. Whether the old names are removed outright or kept as aliases is something I still need to check in the framework headers. I won't rely on aliases. Every call site in this file gets the new spelling so it keeps compiling either way.

I considered a `using` declaration or a local alias, so the short names could stay in this file, but that would defeat the point. The readability problem lives at the call sites, and the other forms are converting their call sites directly, so this one should match. A mechanical one-for-one substitution keeps the change reviewable. In `Command7_Click` that is nineteen input fields, each still reading the same widget into the same `BoosterInput` member. `qnum::inputText(ui->Text4)` for the demand is already descriptive and stays. The `write` helper keeps its optional check and only swaps the conversion call. The report preview and print lambdas, help, open/save and calculator launch bindings are unaffected.

While editing the include block I'll put it in alphabetical order. Today the horsepower, HelpPages and CalculatorPaths headers sit out of order after the pumps_fire ones. After the rename the WindowRegistry include goes where Windows.h was, and the tools/common and horsepower headers move into sorted position ahead of pumps_fire, with ui_frmBooster3.h last. The other forms get the same ordering treatment, so the set stays consistent.

The edge cases are about semantics not drifting. `toStdString` has to convert exactly as `s` did, including empty boxes, because the booster logic probably treats empty strings as missing input. `toQString` must match `q`. `WindowRegistry::show<frmHorsepower>()` must still create the form lazily and reuse the single instance. `endProgram` must do what `closeAll` did. Since these are renames in the framework, I expect identical behaviour, but I'll confirm the framework implementations are the old bodies under new names rather than reimplementations.

For tests, the booster logic is pure, so existing tests of `booster::boosterPump` should be untouched. What's worth pinning down is the conversion helpers themselves. The tests should check round-tripping of non-ASCII and empty strings through `toStdString` and `toQString`. They should also check that `WindowRegistry::get` returns the same instance across calls, and that `find` returns null before first creation. Building the whole project is the real check that no form still references `Windows`, `qnum::s`, `qnum::q` or `closeAll`.